Tags in some MP3 files come out blank or incomplete even though other players show them.

An ID3v2.3 or 2.4 tag that carries an extended header, or a 2.4 tag with a footer, is misread. An APEv2 tag is missed when other trailing tags, such as Lyrics3v2, sit between it and the end of the file. A 2.4 tag that stores its year in the older year frame shows no year.

All of these should read like any ordinary tag: title, artist, album, year and track, with ID3v1 still filling any gaps.

Today `ReadMpegTags` opens a `TagLib::MPEG::File` and takes its ID3v2 tag if that tag is present and non-empty. Otherwise it takes TagLib's APE tag, and failing both it falls back to `ReadId3v1`. The year comes straight from `rich->year()`. So every quirk of TagLib's own parsing reaches the user. TagLib trips over the extended header because 2.3 counts the header's size without itself and 2.4 counts it with itself, and it also mishandles a 2.4 footer. It looks for an APE tag only directly before ID3v1. For a 2.4 tag it reads only TDRC, so a TYER frame there yields year 0.

I'd rather not parse ID3v2 frames myself, because TagLib does that well once the framing is plain. So I read the leading tag's raw bytes and normalise them. When the version is 3 or 4, the syncsafe size bytes are valid, and there is an extended header or a 2.4 footer, I read the whole body. I clear the footer flag, which drops the footer because it lies past the body I read. I cut the extended header out, using its size read syncsafe for 2.4 and plain big-endian plus 4 for 2.3, and clear its flag. Then I rewrite the syncsafe size from the new body length. TagLib then parses those bytes through a `ByteVectorStream` wrapped in a second `MPEG::File`. If the file has neither quirk, the helper returns an empty vector and I keep using `file` as is. That keeps the common path unchanged.

There are edge cases in the rewrite. A 2.3 tag with unsynchronisation set has its extended header unsynchronised too, so I leave that one to TagLib rather than cut at a wrong offset. The extended size must be at least 6 and must fit inside what was read; otherwise I keep the header and flag. The helper needs at least 14 bytes before it reads the extended size. A truncated file simply makes a shorter body, and the recomputed size follows it.

For APE I want the same view of the file's end that playback has. The MPEG input code gets a walker over the trailing tags: ID3v1, Lyrics3v2, APE, and an appended ID3v2 with a footer. `FindAudioRange` uses it to end the audio, and a new `FindApeFooter` reports where the first APE footer sits. I open a `FileReader` only when no ID3v2 tag was taken, preserving the old priority. Then I hand that offset to `TagLib::APE::Tag` on the original file, so TagLib still decodes the items.

The year logic goes into a small helper. If TagLib's year is non-zero it is used. Otherwise the first TYER frame's first four characters are parsed, with negatives clamped to 0. The existing cap that turns years above 9999 into 0 stays. Track handling and the ID3v1 gap filling stay as they are.

Tests should build tags byte by byte. That means 2.3 and 2.4 tags with an extended header, a 2.4 tag with a footer, and a 2.4 tag whose TDRC is swapped for TYER. Each should read as Title, Artist, Album, 1998 and track 5. They also need an APEv2 tag followed by Lyrics3v2 and ID3v1, where the APE title wins over the ID3v1 title. On the playback side, tests should show that audio ends before APE, Lyrics3 and footer-terminated ID3v2 tags. The existing files must keep reading as before, including the untagged one that returns false.